The CU report benchmark gives numbers that are hard to trust. Each engine case runs only once. The ratio against one read of Acte.dbf uses whatever time that single run happened to get, so a stall on the disk or other work on the machine can move the result either way. The report also does its reading on a thread of its own, and the wall time alone hides how much processor time both threads use. I want repeated runs with ratios taken from a typical run, because that is what a user actually waits for, disk waits included. The report's processor time across all threads should be shown next to its time.

Right now the bench registers the Acte.dbf baseline, the CU report and the workbook write once each. Real time and milliseconds are set through the `add` lambda, and the LibreOffice conversion gets three iterations. `runAndReport` then builds a `TimeCollector`. That class used to keep only the smallest time per benchmark, and it is now changing to keep every repetition's time and to take either the best or the median. With a single repetition, choosing between them means nothing, and a run that hit one slow disk access sets the ratio outright.

I'll give the baseline, the report and the workbook nine repetitions each, held in a local `kRepetitions` constant. Then I'll call `runAndReport` with `Statistic::Median`. An odd count means the median is one real run and never an average of the two middle runs, although the collector handles even counts too. I'm choosing the median and not the best on purpose. The best is the least disturbed run, which suits measuring the engine's cost. This bench, though, claims to measure what a user meets, and the collector's own comment describes the median that way. I'll leave the LibreOffice case at three iterations and no repetitions. Spawning an office process is slow, and the median of one entry is just that entry. The header comment has to say that the ratios are medians of real time, disk waits included.

The second need comes from the report reading on a separate thread. `UseRealTime` already makes wall time the measure, but Google Benchmark's CPU time counts only the calling thread, so the reader thread's work doesn't show up. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` once before the loop and once after it. I'll put the difference into an "all threads ms" counter with `kAvgIterations`, so it reads per iteration the same way the time column does. I'm not wrapping it with `PauseTiming`. That would add overhead inside the loop, and process CPU time over the whole loop is what I'm after. This needs `<ctime>`, and it assumes a POSIX clock. That's fine here, since the bench already depends on LibreOffice and Linux tooling. The counter includes a little of the framework's own work between iterations, which is small next to a 10,000-act report.

One edge case: with repetitions, the console reporter prints a row per repetition along with aggregates. The collector takes only `RT_Iteration` runs, so the aggregate rows don't get counted twice. Error runs and zero-iteration runs are still skipped, and an empty vector still returns -1.

To check the collector's statistic I'd feed it known per-repetition times for odd and even counts and confirm the best, the middle value, and the mean of the two middle values. For the bench itself, a run should print nine rows for each repeated case, an "all threads ms" column on the report that is at least as large as its CPU time, and ratio lines that match the medians.